Retry currently starts a fresh thread for every call, so each request pays to rebuild its per-thread state, such as the allocator arena and OpenSSL's random generators, and then throws it away. I want Retry's attempt loops to run on threads that are kept and reused from one request to the next. Reuse must never let one hung attempt delay another retry. An OpenSSL error left behind by one request must not show up in a later request's error text. Callers, tests in particular, should be able to choose where the loop runs.

Today Retry launches a new std::thread for each call. It captures ctx, state, sleeper, logger, policy and the operation, and runs the attempt loop on that thread. The deliver step calls OPENSSL_thread_stop() before TrySend. The reason is that once the caller has the result it may end the process, and a detached thread still exiting would lose its OpenSSL state. So every request builds per-thread state and tears it down again. Nothing carries over, and thread creation sits on the path of every request.

A fixed-size worker pool would be the obvious fix, but it breaks a guarantee Retry relies on. An attempt can hang, and on cancellation the task keeps running in the background. With a fixed number of workers, enough hung attempts would queue every later retry behind them. I want a pool that grows on demand instead. Submit queues the task and starts a thread whenever the number of queued tasks is greater than the number of idle threads, so every task has a thread of its own. A thread that finishes a task takes the next queued one, or waits idle. It exits once max_idle threads are already idle, which caps the kept threads without capping the busy ones. Because threads now outlive requests, the OPENSSL_thread_stop() call goes away and deliver just sends the result. The process-wide pool is allocated and never destroyed, since its threads may still be waiting for tasks when the process ends.

There are several edge cases. If starting a thread throws, I undo the thread count and rethrow, and the task stays queued for whichever thread comes free next. After each task the loop drops the task object before waiting, so its captures are released and the caller ends up holding the only references to the shared state. It then calls ERR_clear_error(), so an error left in that thread's OpenSSL queue does not leak into the next task; this needs openssl/err.h instead of openssl/crypto.h. For pools that tests own, the destructor sets stopping_, wakes all idle threads and waits until the thread count reaches zero. That means it also waits for tasks still running. RetryOptions gains a non-owned pool pointer, and null means the default pool.

The tests should pin down three things. First, with max_idle 1, a Retry whose attempt blocks must not stop a second Retry on the same pool from returning its own response. Second, several blocked tasks must each get a thread, so Threads() equals the task count, and destroying the pool must wait until all of them have finished. Third, an OpenSSL error raised in one task must not be visible to a later task that lands on the same thread, checked by comparing thread ids over repeated runs.